Each parameter is heavier than it needs to be. It holds two counted shared pointers, one for its shape and one for its value-text table. Plug-ins define thousands of parameters, so this costs memory, and the reference counting costs time during definition. A parameter should get smaller while keeping the same behaviour.

Today IParameter keeps a std::shared_ptr<const IParameterShape> and a std::shared_ptr to a std::vector of IValueText. Each of these is twice the size of a plain pointer, and every Reshape that changes the shape touches an atomic count. Shapes come only from the plug-ins' own definitions, a few hundred at most, so they can live until the process ends. ShareParameterShape can return a raw const pointer that is never null. With shapes never freed, CountSharedParameterShapes loses its purpose and goes away, and the thread_local recent cache in Reshape can hold raw pointers.

Value texts are different: AddValueText copies a table that others share, so copy-on-write still needs a user count. I am making ValueTextTable an opaque struct that carries its own atomic count and is released in the destructor. The header then no longer needs memory or vector. Tests should pin a few things down. A parameter that adds a text to a shared table must leave the other users' texts unchanged. Sharing with itself must be a no-op, since ShareValueTextsOf returns early when both tables are the same. The last user releasing a table must free it exactly once.